When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl-C in the terminal), it simply dies. Windows are not closed the normal way, so whatever closing would have done is lost. The first such signal should instead ask the program to close as if the user had closed it, and it should ask only once. A repeat of the same signal should then end the program outright, as it does today, so someone who really wants it gone is not blocked. When the program stops listening, the defaults for these signals should come back.

Today nothing in the application tests touches signals. The tests cover the viewer output, the secondary windows made on first use and similar things. Probably nothing in the program catches these three signals at all, so each one kills it with the default action. I'm adding a `CloseSignals` object in the app code. It catches SIGTERM, SIGINT and SIGHUP while it lives and emits `closeRequested`. Whatever owns it can then run the usual close path.

The real work of a signal handler has to be tiny. So I'm routing the signal through a pipe that the event loop reads, and emitting from there rather than from inside the handler. That is why the test waits with `QTRY_COMPARE` for the request instead of checking straight after `std::raise`.

The behaviour I want is "ask once". After the first signal, that signal's handler goes back to SIG_DFL, so a second of the same kind ends the program as it would without us. The other two stay caught while the object lives. A different second signal still reaches the pipe, but it must not produce a second request, because one close is already under way. When the object is destroyed, every signal it caught goes back to default.

The test has two traps. QtTest installs its own handlers for these signals, so the test first resets all three to SIG_DFL; otherwise "caught" would prove nothing. Also, raising a signal that is not caught kills the test program itself. So the test asks `sigaction` with a null new action whether each one is caught, and it asserts that before any raise.

The data rows vary the first signal, the second signal and the one left untouched: SIGTERM then SIGHUP with SIGINT untouched, and SIGINT then SIGTERM with SIGHUP untouched. After the first raise the test pins down several things: exactly one request, the first signal back at default, and the second still caught. After the second raise and one `processEvents`, the count is still one and the untouched signal is still caught. Once the object is gone, the untouched signal is back at default. The test file needs `<csignal>`, `QSignalSpy` and the new header. Whatever creates the object and connects `closeRequested` to the main window's close still needs a look.